The navigator buttons can only be shown by code that hosts the button row itself, such as a grid's built-in navigator. There is no navigator control that can be placed on a form on its own and connected to a data source. Users want one. It should always be at least as wide and as high as its buttons need, and it should spread any extra width over the buttons. There is also a click bug: the pressed button fires wherever the mouse is released. It should fire only when the mouse is released over that same button and the button is still enabled.

Today the navigator is made of a button set plus the row view info, TqvNavigatorViewInfo. The row handles layout, painting, mouse input, auto-repeat and hints for whoever implements IqvNavigatorOwner. The only owners are code that embeds a row. The tests even build a private TqvControl subclass for this, TRowHost, which owns its buttons and a row and forwards Paint and the owner callbacks. That the tests need such a host shows the missing piece: a real control that does this job. The row's MouseUp takes no coordinates. Once a button is pressed, it is clicked wherever the mouse goes up, even after the user drags off it to cancel.

I will add TqvNavigator in this header. It derives from TqvControl and IqvNavigatorOwner, the same pairing TRowHost uses. It owns a TqvNavigatorControlButtons and a TqvNavigatorViewInfo. Most owner callbacks are one-liners: the area is the client bounds, the host control and the owner component are the control itself, and hints and tab stop come from the control's own properties. Painting, focus, the mouse events and MouseLeave are passed on to the row. Scroll bars are turned off, and MayFocus returns false. I considered reusing the grid's navigator site instead, but that is a cell inside a table view. It cannot stand alone on a form. I also considered keeping a test-style host and writing a fresh one for each use, but that repeats the same glue every time.

The data source is an IqvNavigator pointer, and a null pointer must disable every button. If the source is also a component, the control keeps a second pointer to it, registers for notifications, and drops the source in Notification when that component is freed. Otherwise it would hold a dangling interface. A ConnectControl(bool) helper keeps the hooking and unhooking symmetric when SetControl replaces a source. SetEnabled is overridden so the buttons' enabled states refresh when the control is enabled or disabled.

Sizing goes through CanResize. It refuses any size smaller than the row's calculated width and height, so the control is never narrower or lower than its buttons. BoundsChanged lets the row spread the spare width. NavigatorContentChanged marks the row dirty and calls FitToButtons, so changing glyphs, button visibility or the look and feel can grow the control. I keep the last laid-out area in FArea, probably to avoid re-laying out when the bounds have not really moved. I also give TqvNavigatorViewInfo a MetaType taking the owner and the bool flag, so the row can be created through a class reference rather than by a fixed type.

The fix to MouseUp is to take X and Y and look up the button under the point. It clicks only if that button is the pressed one and it is still enabled. A source change between press and release can disable the button, and that release must do nothing. Auto-repeat must also stop on release. Every caller of the old MouseUp(), including the grid's navigator site, probably needs to pass coordinates now, and I still need to check each of them.

The tests move from TRowHost to the new control. The fixture keeps its TRowSource as a member and connects it with SetControl. The Centre helper reads GetViewInfo. The tests should pin down several things. A release over the same enabled button clicks once. A release elsewhere, or over another button, does not click. A button disabled before release does not click. The control cannot be sized below its buttons, and extra width is spread over them. A null source leaves every button disabled. And freeing a source component makes GetControl return nullptr.